The update code defines its own result numbers for failures that the shared status layer already names, such as a failed connection or a silent loader. These are two names for one number, kept in two places, and the meanings and result lines can drift apart. The update should report these failures with the shared codes, so that each number has one name and one meaning.

Today RestoreFromFile and Connect return kConnectFailed when the connection fails outside the bootloader, and StartLoader returns kLoaderSilent when BSLConnect fails without kNoBootloader. Both constants live in the update header next to kCancelled and kNotSupported, with -20 and -110 written out again. The device header describes -20 as "nothing listening" by its bare number, so kNoConnection is probably the same -20, and kBslRefused is probably the shared name for -110. I can't simply keep these aliases. The test requires every code in every layer's meaning table to appear exactly once, so a second table entry for the same number would fail it.

The update-only codes move into ResultCodes with their meanings. These three call sites then return kNoConnection and kBslRefused, and RefuseBusyPort gets the same treatment. The texts shown to the user do not change, and neither does the branch logic, such as the inBootloader_ check. Any other use of kConnectFailed or kLoaderSilent still needs a search, because the old names should no longer compile. The test should check that the update, session, device and status tables together hold each code once. It should also check that ResultLine still gives the shared wording for -21 and the update's own wording for kNoFirmware.